Addresses of the tile memory layout, such as the start and end of the tensor data window, are written as bare hex numbers in several places: in the compiler's default options and in tests. Each copy can drift from the others without anyone noticing. The layout should be defined once, and every user should take it from there.

In this memory-planning test, kBase is the literal 0x52000. The OneTilePeakAndLimit case passes a hard-coded 0xE0000 as the data limit to CompilerOptions. CompilerOptions uses those same two numbers as its defaults for data_base and data_limit. The compile-options test repeats them, and the package tests repeat 0x4C014 as the application base. If someone moves the data window, they have to hunt down every copy. A test that keeps stale numbers could then check the wrong window, or pass for the wrong reason.

I'll point kBase at memory_map::kDataBase and the limit at memory_map::kDataLimit, taken from the shared support header. The values stay what they are now. I'd rather not read the defaults through CompilerOptions{} here. The test should name the machine's layout directly and not depend on whatever the compiler defaults happen to be. The error header include is also renamed to compiler/error.hpp, to match the rename elsewhere. The existing expectations should still hold unchanged: 15 phases, 22 allocations, and one peak_sram entry.